A name-remap rule whose pattern backtracks badly can hit the regex engine's work limit on ordinary names. When that happens, remapping should give no result rather than throw, log the problem once per rule instead of on every lookup, and keep remapping names the rule can match.

TuningControl already bounds the work a remap does on long names, as RemapOfLongNamesHasBoundedWork checks. What is not pinned down is what a single rule does when its own match gives up. The engine probably reports this by throwing a complexity error. RemapName runs on every lookup, so a pathological pattern like "(a+)+b" could throw out of the lookup, or write a log line every time it is used. I want it to produce "" for that name and log once, naming the length of the first name it stopped on. A later name where it gives up again, even a longer one, should stay silent.

I could drop the rule after its first failure, but that would break names it still matches cheaply, such as "aab" going to "B". So I keep the rule active and only record on the rule that it has already logged. The remap code needs that per-rule flag and a catch around the match.

The test should check three things. Both the 40- and 41-character names give "". Exactly one "stopped on a name" line appears, and it is the one for 40 characters. "aab" still remaps afterwards.